The sources no longer match the project's clang-format style, so a format check or a formatting pass on save produces noisy, unrelated changes. Pure whitespace and layout are wanted: the code must look like formatter output and behave exactly as before.

In this file, the `creer` function returns a `juce::AudioParameterFloat` built from `d.identifiant`, `p.nom`, a `NormalisableRange` over `d.debut` to `d.fin` with `p.pas` and the skew `inclinaison`, then `d.defaut()` and `attributs`. Its arguments are wrapped and aligned under the opening parenthesis, which the formatter would not do. The closing namespace comments for the anonymous namespace and `corvide::parametres` have one space before `//`, while the configured style wants two. I rewrap the call so it breaks right after `make_unique<...>(` and then indents the arguments. I fix the comment spacing and leave tokens, argument order and meaning alone.

The same drift shows up in other files: constructor initializer lists that could fit on one line, empty bodies collapsed to `{}`, C-style casts, long method chains and string literals. So I probably run the formatter over the whole tree rather than editing by hand. A test only needs to check that the code still builds and the existing tests still pass, since no behaviour changes.